When the editor applies settings, it decides what changed by comparing against the values it last held rather than against the game's ini file. If the file changes after a load, for example through a main-window preset, reloading that same set writes nothing. The apply should compare against the file's current contents.

Today Form5 keeps List1/List2 as a snapshot of the rows last applied, and snapshot() reads them back through a rowsOf helper. Form4::ApplyChangedSettings then passes that snapshot to sets::ApplyChangedSettings as the baseline. Suppose a preset changes Unreal Tournament.ini after a load and the user reloads the same set. The snapshot still matches the set, so the apply sees no difference and writes nothing, even though the file now differs. I will have the apply read the game's file through readModule and compare with that. I will not keep trying to refresh the snapshot at every point that could change the file, because that approach can never cover writes made outside the editor.

In Form5, snapshot() and rowsOf go away. setSnapshot stays so the lists still display the rows as last applied, and the header comment needs to say that. sets::ApplyChangedSettings drops its snapshot argument. A test should apply a preset after a load, reload the same set, and check that the set's values come back.